An honest mapping whose big tuple keys include a pair of equal hash (a tuple ending in -1 beside one ending in -2, say) is refused as possible hash flooding once an alias copies it often enough. Large composite keys should earn collision allowance in line with what they cost, so such input always loads, while real flooding is still refused.

Today each counted key calls KeyCollisionBudget::earn(), which adds a flat limits::kKeyCollisionsPerKey. But each comparison is charged by comparison_weight(), which grows with a tuple's items all the way down and with the text of strs, bytes and ints. A wide or nested tuple key that meets one other key of its hash costs far more per copy than the flat amount it earns. Repeated through aliases, the charges outrun the allowance and the mapping is refused. The fix is for a key to earn in proportion to what building it cost. So earn() takes a count of units and multiplies it by the per-key rate, saturating at UINT64_MAX on overflow.

The caller then needs two numbers per key: one for earning and one for charging. Texts must count only toward what a comparison reads, not toward what building the key cost, because an alias can share one str among every copy. Tests should check that a big colliding tuple pair repeated through aliases up to the node budget loads, and that real flooding is still refused.